The name of the copy's info table, "velix_copy", is written down separately in the offline-copy reader and in the refresh code. If the two ever drift apart, the reader would quietly report no copy. The name should have a single shared definition that both sides use.

TOfflineCopy::ReadStoredAge reads read_at from a table named by a file-local kInfoTable constant. The refresh code keeps its own kInfoTable, along with kTablesTable. Nothing ties these together. A rename on one side would make ReadStoredAge's query fail, and that failure is treated as a corrupt file, so the app would believe there is no copy and would not say why. Now that the refresh code is being split up, with the rebuild moving out and SiteSelectSql and CopyInsertHead going into the header beside SiteColumns, this is a good time to move both table names into the shared tables header as offline::kCopyInfoTable and offline::kCopyTablesTable.

In this file, I drop the local constant, include the tables header, and qualify the name, since the reader lives outside namespace offline. The query and its fallback stay the same. The new rebuild unit probably also needs these names, and I need to check that nothing still refers to the old local ones. A test should build a copy through a refresh and then confirm that ReadStoredAge picks up the read_at that the refresh stored.